The test helper for the private PulseAudio server still names its free function and methods in lowerCamelCase. Much of the rest of the project already uses PascalCase for functions and methods and a k prefix for constants. The helper and the tests that call it should follow that same style, so the code reads consistently and new code has one clear rule to follow.

This header declares the free function linearVolume and the PrivateSoundServer members address, sinkInputs, clientProperties, list and log, all in lowerCamelCase. The project is moving to PascalCase for functions and a k prefix for constants, as the Mpris code's kObjectPath and kServiceName show. I want these to become LinearVolume, Address, SinkInputs, ClientProperties, List and Log. Only the names change. The signatures, constness, copy deletion and the comment about empty properties all stay as they are. The data members folder_ and address_ keep their trailing-underscore style, and the struct fields index, volume, mute and properties keep their names too.

Because this is a pure rename, every caller has to change in the same step or the build breaks. The definitions in the server's source file need renaming, along with their local helpers (run, pactl, daemonEnvironment and the rest), and the `replaced` set becomes kReplaced. The streams test fixture calls linearVolume and sinkInputs, so it changes too, and its own helpers such as waitUntil, writeFile, wavFile and waitForState get the same treatment. I should search the project for any remaining old spellings. No new test is needed: the existing suite compiling and passing unchanged is the check.